When several EQ bands on one channel change in a single edit, such as importing an EQ settings file, the undo history and Edit menu call the step vaguely "CHB settings". They should say "CHB EQ bands", so users can tell what undo will take back.

Right now DescribeChange builds one Change per differing element. Describe uses the shared `what` when every change is the same kind. Otherwise it falls back to "settings". Two different bands give "EQ band 1" and "EQ band 6", which are not the same kind, so an EQ import ends up as "CHB settings". I'll pull the "EQ band " prefix that FilterName uses into a single constant. In Describe I'll check whether every change's `what` starts with that prefix. If they all do, the name is "EQ bands". I'd rather not add a separate "kind" field to Change. A prefix check is enough here, and sharing the constant keeps FilterName and the check from drifting apart.

The low-pass is named "low-pass", so it does not count as a band. A mix of bands and a gain change still has to read "settings". One band alone still gets its numbered name. The header comment needs the new example added. The DescribeChange tests should cover two cases on input 1: bands 0 and 5 together give "CHB EQ bands", and band 0 plus the channel gain gives "CHB settings". The undo test should also cover a real EQ import, checking the step name and expecting one write per changed band.